The setup progress window code swallows every failure with catch-all handlers, so unexpected faults such as foreign throws or possibly structured exceptions are silently hidden. Ordinary standard-library failures should still be absorbed, but anything else should surface instead of leaving setup in an unknown state.

Today Perform, RunOperation, TSetupForm::ThreadEntry and ShutDownProgressWindow each wrap their work in catch (...) with an empty body. Depending on how the project is compiled, that may also swallow structured exceptions such as access violations, and it certainly hides throws of non-standard types. The expected failures here are std::system_error from locking module.lock and std::bad_alloc from the model or form, and both derive from std::exception. So I narrow each handler to catch const std::exception& and add the exception header. Perform's fallback, taking the lock when Start did not succeed, still runs for those standard failures.

RunOperation and ThreadEntry are noexcept, so anything else that escapes them now ends in std::terminate. That fail-fast result is what I want, rather than an abandoned model. Perform and ShutDownProgressWindow will let such throws reach their callers, and I still need to check that those callers cope. A test should confirm that a std::exception thrown from an operation is still absorbed, and that a non-standard throw is no longer hidden.